The class-transfer tool has no way to list a source class's students (ID and name, in table order) as entries ready for the queue. The register window is being taken off its hidden data controls, so the listing needs to come from a direct read on the connection. That read must report failure separately from an empty class, so a broken read is not shown as "nobody here".

The register window is moving off hidden DataControl record sources onto typed reads on a connection. The register grid now gets its rows from readRegisterRows, and the score module gets readScoreSheet. The transfer frame still needs the students of a source class. It has transferEntryText for the ID-plus-name text and TransferEntry for a queue item, but nothing that reads them. I'll declare a reader in this header beside those. It takes the connection, the section table and the class code, and builds its statement from classMembersQuery limited to ID and 姓名.

The return type follows the sibling readers' shape. An invalid statement means a name outside the fixed lists and has no class code, so it yields an empty list. A failed read yields nullopt, and the caller reports it through the connection's error. That is why the header needs <optional>. Each entry should carry the source class code and the "id name" text. A test should cover three cases: an invalid class gives empty rather than nullopt, rows come back in table order with the right text, and a failing connection gives nullopt.